The start-up test that checks which card folder becomes the source is harder to read than it needs to be. One row of its layout table, the case where a hidden folder sits beside the photo folder, spreads over three lines only because the hidden folder's name is long. The switch into the card folder is tucked into a small block around the call to Form_Load. I'd like the test tidied so each layout reads on one line and the setup reads top to bottom, with the same cases covered and the same expectations.

Right now the table of layouts has one entry broken over three lines. It is the one with "DCIM/.thumbnails/inner/IMG_0001.JPG" next to the photo folder. What that case checks is that a dot-prefixed folder beside the photo folder is neither counted nor entered. The name after the dot doesn't matter, so a short name like ".t" keeps the same meaning and lets the row fit on one line like its neighbours. The loop that hides dotted entries on Windows finds the dot and hides up to the next slash, so it still hides the whole ".t" folder.

The ScopedCurrentDirectory for the temp folder now lives in an extra brace block wrapped around f.Form_Load(). I'd rather declare it once, just after the TempDir, Harness and frmMain reference, with a comment saying start-up runs in the card folder. Then Form_Load stands alone. The files written before it use dir / name, which are absolute paths, so the earlier working directory doesn't affect them. HideOnWindows also takes dir-based paths. The EXPECT checks after Form_Load only read fields and h.desktop.boxes, so keeping the directory changed through them shouldn't matter. Declaration order still matters, though. Because cd comes after dir, it is destroyed first, so the old directory is restored before the temp folder goes away. That is the order I need.

The expectations stay exactly as they are: no message boxes, the settings read from paths.dat, an empty rename switch, and the chosen source per layout. If the test still passes for every row, that confirms the change only tidies the test and doesn't change what it checks.